When the eleventh bad packet in a row arrives during an index or picture download, the program sends its restart byte (INDEX_RESEND, or the last command again) at once. The camera is usually still sending the rest of the broken packet. Those leftover bytes get read as a fresh answer and can spoil the retry. Instead, the program should wait until the line has been quiet for 150 ms, ignore anything that arrives during that wait, and only then send the restart byte.

Right now IndexBadPacket resets blockCounter, thumbnailWriteOffset and thumbnailTooLarge when the bad-packet count runs out, then falls through to Write(rule.AnswerByte(answer)). The restart byte therefore goes out the instant the eleventh bad status is read. The camera's trailing bytes are still in flight, so they land in ReceiveBuffer as if they answered the restart. I'll make that branch purge the line, zero ReceiveCount, remember the byte together with the current TransferMode, and start PREVIEW_TIMER_QUIET_RESTART for 150 ms. IndexPacket returns early while a restart is pending, and that check probably has to go into the download's packet handler as well. When the timer fires, I purge again and write the byte only if the restart still makes sense: SetupPhase is 0, TransferMode is unchanged, and either an index transfer or a capture is still active. Otherwise the byte is dropped. ResetTransferState must kill the timer and clear the pending restart, so a cancel never lets a stale byte through later.

The existing edge tests for index and download need updating. After the eleventh bad status, nothing should be written yet. The timer should be running at 150 ms. A further bad packet fed in during the wait should get no answer. Only when the test fires the timer itself should INDEX_RESEND or PICTURE_GET appear, with blockCounter back at 0.